The preview ray-cast shades every hit from scratch, even though a hit's shade and colour depend only on the voxel it lands in: the volume and the ray direction are fixed for the whole call. A voxel is often wider than a pixel, so neighbouring pixels in a band mostly land in the same voxel. Each of them repeats the same shading work and gets the same result. That wasted work slows the preview. Pixels that land in the voxel the previous pixel shaded should reuse its result. Every pixel's shade, colour, depth and hit/unshaded outcome must stay exactly as they are now.

Right now TraceRay finds the first observed voxel along a ray and passes it to FinishRay. RefineFromDepth does the same for the coarse trace's second pass, starting from a neighbour's depth. FinishRay calls RefineCrossing to get the hit voxel h and the depth. It then calls ShadeHit(vol, k, h, r), which fills r->shade and r->bgr. ShadeHit's return value decides between RayOutcome::Hit and RayOutcome::HitUnshaded.

Nothing in ShadeHit's inputs varies by pixel except h. Given the same h, the volume and the constants k, it produces the same shade, the same colour and the same boolean. Whenever consecutive pixels refine to the same voxel, which is the common case when a voxel covers several pixels, the shading runs again and gives the same answer. The depth is different: it comes from RefineCrossing and depends on the ray origin, so it has to stay per pixel. Only the shading can be shared.

The code already has a pattern I can follow. TraceRay carries a RayVoxelCursor `first` from pixel to pixel, and RefineFromDepth carries `near`, so that each ray starts its march in the region the previous ray used. I'll add a small per-band ShadeMemo passed alongside those, holding the last voxel's coordinates, the boolean ShadeHit returned, the shade and the three colour bytes. ShadeHitOnce compares h with the stored coordinates. On a mismatch it calls ShadeHit into a temporary RayResult and copies the results into the memo. In either case it copies the memo's shade and bgr into r and returns the stored boolean. I'll copy bgr with std::memcpy, which needs <cstring>.

The shading goes into a scratch RayResult first, not straight into r. That way the memo stores exactly what ShadeHit produced, and r->depth, which RefineCrossing has already written, is left alone. I'm memoising only the most recent voxel rather than keeping a hash of voxels. Pixels are processed along rows, so reuse is almost always between neighbours, and a single compare costs nothing.

The initial coordinates are {-1, -1, -1}. That works as "no voxel yet" as long as voxel coordinates are never negative, which I expect because h indexes the volume; I'll check RefineCrossing to confirm. The memo must be band-local, because bands run independently and sharing it across threads would race. The memo also has to store the boolean, since a voxel that came back HitUnshaded must stay HitUnshaded on reuse. Background and Untouched pixels never touch the memo, so a gap of background pixels between two hits on the same voxel still reuses correctly.

Every caller of TraceRay and RefineFromDepth needs a ShadeMemo declared per band next to its cursor and passed in, so I still have to update the band loops in the ray-cast driver. For tests, the image this produces must match the old one byte for byte, covering shade, bgr, depth and outcome, on scenes where many pixels share voxels, on scenes that include unshaded hits, and in both the full and the coarse paths.